The switch statements that map each exchange format to its serializer, and the ones that map it to a display label, spread each case over two lines. This makes a simple one-to-one mapping hard to scan. Each format's case should fit on one line so the table reads at a glance. Behaviour must not change.

ExchangeFile::Serialize switches on ExchangeFormat. Gpx goes to WriteGpx, Kml to WriteKml, Kmz to PackKmz wrapped around WriteKml, GeoJson to WriteGeoJson, and MarkerSet to set.ToXml(). After the switch it falls back to an empty string. Each case label sits on its own line with its return on the next, so five trivial mappings take ten lines. FormatLabel in another file has the same shape and should get the same treatment so the two stay consistent.

This is purely a formatting change. I keep every case, every target function and the trailing return {} exactly as they are, and I keep the enumerators in their current order. I don't add a default branch, because leaving it out probably lets the compiler warn when a new format is added. A lookup table would be more compact, but it would lose that exhaustiveness check, so the switch stays. No test is needed beyond the existing ones, which should still pass unchanged.